The server monitor's process and disk probes can hang on the remote host. The usual cause is df stalling on a stale network mount; ps can get stuck too. The client then gives up on the run, but the remote session may stay open. Every later tick opens another session that hangs the same way, so sessions pile up on the server. The remote commands should stop by themselves after a bounded time, so a hung probe cannot leave sessions lingering or piling up on the server.

Right now the process probe pipes a plain `ps -eo pid=,pcpu=,pmem= --sort=-pcpu` into `head`, and the disk probe runs a plain `df -x tmpfs --output=...` into `tail` and awk. Neither one has a limit on the server. When df blocks on an unreachable mount, only the client-side probe limit ends the run. The remote shell may keep waiting, and its channel may stay open. The client now lets a kind that ran out of time rest for five minutes, and raises its run limit to 30 s. That only slows the pile-up. It does not close what is already stuck.

I will bound the blocking command on the server itself. At the top of each script, I check `command -v timeout`. If it exists, I put `timeout -k 2 10` in a shell variable and put that variable in front of ps and df. If it does not exist, the variable is empty, and the command runs as it does today, so hosts without coreutils timeout still work. The variable is expanded unquoted on purpose, so the words split into a command and its arguments. The `-k 2` sends a kill when the TERM signal is ignored. A process in uninterruptible sleep on a dead NFS mount may not even die from a kill, and then the pipe readers get no end of file even once timeout exits, because that process still holds the pipe's write end open. A cut-short df gives partial or empty output. The awk stage still prints its `{"fsSize":[` opening from BEGIN, so the JSON probably stays well formed. I still need to check that awk's END block closes it the same way. The 10 s server limit sits well under the 30 s client limit, so normally the server finishes first. I will also reword the disk comment to explain this.

A test should check that both probes still give JSON that parses against a real server. If it is practical, a second test should run with a fake df that sleeps, and check that the run ends within about the server limit.